The snapshot grid hands typed printable keys on to the window's note player, but it does this through its own key handling, so other lists built on the same list box cannot do the same. The list box itself should offer this behaviour to any list that wants it.

Right now SnapGrid overrides keyPressEvent. A key counts as typed when its text starts with a printable character and Control, Alt and Meta are all up. SnapGrid ignores such a key so it goes on to the window's note player. Every other key goes to List_BoxClass. That test lives in one subclass, so any other list that needs typed keys passed on would have to copy it. I am moving it into List_BoxClass::keyPressEvent behind a flag that is off by default. That way the usual type-to-search behaviour stays the same for existing lists, and SnapGrid turns the flag on in its constructor.

I keep the same test, so Shift-typed characters still pass on, and arrows and other keys still reach QTableView to move the selection. The list box needs the QKeyEvent include and a protected override. A test should check that a printable key on the snapshot grid is ignored by the grid and reaches the window, that a Control-modified key or an arrow is still handled by the grid, and that a plain list box with the flag off still consumes typed keys.